The printer support covers the print dialog, device contexts and some device-mode settings, but programs that use the rest of the printer family find those functions missing. Among them are freeing the printer record, a page-setup dialog with margins that are kept between uses, driver escapes, passthrough data, collate/duplex/copies getters and setters, the chosen page range and the selection flag, a font check, spooler status, aborting a document and device capabilities. Programs written against that family stop at the first missing call. They should all work against the same shared printer record, with the documented return values.

Today the printer source holds one shared print record, reached through settings() and block(). It is set up lazily from the default printer, and PRINTERINIT only clears the ready flag. Its device mode is reached through the DevMode helper, and deviceNames() reads the DEVNAMES block. Nothing ever frees hDevMode or hDevNames, and nothing besides PRNGETPAGNUMS reports on the record's Flags, nFromPage or nToPage. Programs that call the wider family fail at the first unknown name. None of these functions is used inside the library, so the header comment says they are for programs only.

I'll build every new function on the existing record rather than creating a second one. That way a page setup, a collate change or a duplex change lands in the same DEVMODE that GETPRINTDEFAULT and the print dialog use. PRINTEREND frees both globals, nulls them and clears ready, so the next use sets the record up again from the default printer. A test should check this by reading one copy and the name PDF back after PRINTEREND. The page-setup dialog takes pd.hDevMode and hDevNames and writes back whatever the dialog returns, because PageSetupDlg may reallocate them. It reuses the existing do-nothing hook, widened in its comment to cover both dialogs. Margins live in a static RECT in hundredths of a millimetre. Only the arguments actually given replace their side, and the RECT is written back even after a cancel, which returns the unchanged rtMargin. The tests pin this: a typed left margin replaces its value, and a cancel with one new top margin keeps the other three sides.

The setters follow the existing DevMode pattern. When a device mode exists, each one sets its field and its dmFields bit. PRNDUPLEX returns the mode as it was before the call, so a caller can restore it. The getters return 0 or false when there is no device mode. PRNGETPAGES and PRNGETSELECTION read the record directly.

The GDI and spooler wrappers need some care. PRNESCAPE sizes its output buffer to match the input and passes null when the input is empty. It writes the output back only when a fourth argument is present. PRNPASSTHROUGH mirrors IMPORTRAWFILE's WORD-count layout but refuses more than 10 bytes instead of splitting them. PRNFONTFAMILIES uses a callback that returns 0, so the enumeration answers 0 when a font exists and 1 when none does. PRNSTATUS opens the printer and asks for the level-2 size first. The buffer is at least the size of PRINTER_INFO_2A. Any failure, including an empty name, gives PRINTER_STATUS_NOT_AVAILABLE. ABORTDOC is a one-line call.

PRNDEVCAPS is the oddest. It reads the "devices" profile entry into a 51-byte buffer, splits the entry at the comma and adds ".drv" when the driver name has no extension. It then loads that library and looks up DeviceCapabilities through procAddress, which means adding the procaddress include. When the library cannot be loaded or the entry point is missing, the user sees a message box titled "Attention". An entry without a comma returns 0 without a message. The output buffer holds 64 bytes per element, enough for paper names. The library is freed on every path. I need std::max and std::pair, and utility gets included for the latter. Whether algorithm is already included still needs a look.

The tests should cover each of these behaviours. Collate, duplex and copies should read back, and the page range should be 1 to 1 by default or the dialog's range after it. Status should be 0 for the PDF queue and not available for an unknown one. The escapes should work: the PASSTHROUGH query succeeds and the technology is PostScript. Passthrough of eleven bytes should be refused. An aborted document should produce no PDF. PRNDEVCAPS on this driver should show exactly one "Attention" message and return 0.